The same clip-to-instance lookup is copied into the player, the clip scripting code and elsewhere under different names, and "_levelN" parsing is duplicated too. The loader file has messy include order and a needlessly split namespace. We want one shared helper per job and tidier files, with behaviour unchanged.

Finding the Instance that places a Clip is written out more than once. Player::Impl has a static instanceOf taking a non-const Clip&. The clip scripting code has an anonymous-namespace instanceFor that clipInstance, nameOf, placedMatrix and other functions call. Both walk clip.parent->list and compare inst->clip.get() to the clip's address, returning null for a clip with no parent. The load code also keeps its own levelOf for "_levelN". I plan one free function, flash::instanceOf(const Clip&), declared next to Clip and defined beside TimelineEngine. Taking const works because only the address is compared. The load code will call Vm::levelNumber instead of levelOf. I still need to check that Vm::levelNumber keeps levelOf's rules: a case-insensitive "_level" prefix, digits only, and a length over six. Otherwise mclLoadClip, getUrlLoads and movieArrived would accept different targets.

The loader file needs only housekeeping. It gets sorted includes, with <algorithm> among the standard headers and GifDecoder.h among the flash headers. The namespace flash block that closes after loadMovie and reopens before loadContent becomes one block. That change alters no behaviour. Tests should show that a root clip still gets a null instance and that _name, getDepth and the world matrix still read correctly. They should also show that "_LEVEL0", "_level" and "_level1x" still parse as they did.